When a restore batch script asks for a missing piece, its prompt echoes the file name raw. If the base name holds characters that cmd treats specially, such as &, %, parentheses or ^, the prompt breaks or even runs part of the name as a command. The prompt should show every name literally. Scripts for plain names should stay exactly as they are now.

Today the insert prompt is "@echo Please insert the file '%file%' in %source%.", and file holds the piece name. cmd expands %file% before it parses the line, so a base name like "a & del important" turns the prompt into an echo followed by a second command. "50% (off)" and "x^y" get mangled too. The closing "has been restored" message already escapes ^, (, ) and &, but the per-piece prompt does not. I can't simply escape inside file itself, because the copy and existence lines use that variable as a real name. So for each piece I set a second variable, shown, to the name as an echo line needs it: % doubled and ^, &, ( and ) each preceded by ^. The prompt then echoes '%shown%', and I clear the variable with "set shown=" afterwards.

The test should check, for each tricky name, the "set \"shown=...\"" line for pieces .000 and .001, the new prompt, and the clearing line. It should also check that no @echo line still contains %file%. A plain name should keep the old '%file%' prompt, so existing scripts stay the same.